The benchmark that compares our discovery cycle and SendIpMail against plain libcurl and raw-socket traffic gives a misleading "without the durable write" figure. It measures the Sys.ini write in a separate loop and subtracts its median from our median. That subtraction of medians from unrelated runs is not a sound comparison, and it shows no p99 at all. The overhead our code adds beyond the one settings write each operation must make should be reported the same way as the main comparison. That means p50 and p99, measured in alternating rounds, and checked against the same thresholds.

Right now the benchmark times our side and a direct baseline in alternating rounds for both the cycle and SendIpMail, and feeds both to report with a threshold. That threshold is 2.0 for the cycle and 1.3 for the mail. After that it runs a third, separate loop that only times WriteIniString for IntelEmailIp. It keeps cycleOurs, cycleBase, mailOurs and mailBase as Stats and prints p50 ratios that take the write median away from our median. These ratios are never checked against a threshold and have no p99. Because the write loop runs at a different time from the paired rounds, any machine drift between the loops lands straight in the figure. That is exactly the problem the alternating rounds were meant to avoid.

The cleaner way is to put the write into the baseline itself. In each baseline round, after the direct traffic is timed, I do the same durable write the real code does and read the timer again without restarting it. For the cycle that write is IntelIp, and for the mail it is IntelEmailIp. This gives a second sample in a new baseWithWrite vector: direct traffic plus one write, taken in the same round as the bare baseline. It sits next to our sample from the neighbouring round. Then I call report with ours against baseWithWrite, using the same threshold as the plain comparison. It gets its own label, "  +1 write", so it lines up under the main row. This is better than keeping the subtraction. report already gives both percentiles and the pass/fail check, and the two sides then measure comparable work rather than a difference of unrelated medians.

With this approach the saved Stats, the separate writes loop and the two printf lines are no longer needed, so they go away. baseWithWrite is cleared along with ours and base between the cycle block and the mail block. The header comment also needs to say that each pair is compared against direct traffic plus one durable Sys.ini write.

There are a few edge cases. The old comment said the cycle writes IntelIp once per host, but the new note and baseline use one write per cycle. I should check how many hosts the fixture sets up, since more than one write per cycle would make the new baseline too light. The write lands after the baseline timestamp, so base itself stays purely network work. Writing the same value every round may make later writes cheaper or dearer depending on the flush path. That is acceptable because our code pays the same cost. The stderr close still comes before the loop, so the write's logging does not clutter the output.

What the benchmark should pin down is that with the write included, our p50 and p99 stay within the existing 2.0 and 1.3 factors. I also want it to still run with the minimum of 20 rounds.